Publishing the simulated modem under a COM number from the controlling thread can race with the simulator thread, which reads that number when each new run starts. The write happens outside the lock that protects the rest of the shared report state, so a thread sanitizer can flag it and a run may pick up a stale or torn value. The number should be stored so that the simulator thread and the report always see the same value, safely. While touching these sources, they should also be brought in line with the project's formatting style, with no change in behaviour.

Right now `ModemSimulator::publishAsCom` assigns `state_->comNumber` directly and then, separately, calls `update` to set `r.comNumber` on the current report. Only the second step runs under `State::mutex`. The plain `int comNumber` in `State` is declared next to members commented "guarded by mutex", but it has no such comment, and nothing guards it. The simulator thread reads it when a run starts, so that read and this write can happen at the same time.

The cause is simple: the field is shared between two threads but is written without the lock. The fix I want is to do the write inside the same `update` lambda that already sets `r.comNumber`. That way the stored number and the report's copy change together in one critical section, under one lock. I will also mark the field "guarded by mutex" and add a short note at the write saying why it has to happen there. I could make `comNumber` a `std::atomic<int>` instead, since it is a single integer. But then the state's copy and the report's copy could be observed out of step, and the rest of the shared fields already follow the mutex convention. Keeping to that convention is simpler and more consistent.

Edge cases. `publishAsCom` can be called while a run is in progress or between runs. With the write under the mutex, a run that starts afterwards sees the new number, and a run already under way keeps its report updated through `r.comNumber`, as it does today. I still need to confirm that the simulator thread's own read of `comNumber` at run start also happens under the mutex, probably inside an `update` call or a similar locked section. If it does not, that read needs the lock too, or the race is only half closed. `publishedEntry` is also written in `publishAsCom` outside the lock. As far as I can tell it is only read through the public accessor, but that is worth a check too. Removing the old filesystem entry stays outside the lock, and it reads `publishedEntry` there, the same field as sentence 21.

The rest of the work is mechanical formatting across this file and its neighbours. One-line `case ...: return ...;` and `case ...: f(); break;` bodies get split onto their own lines. Trailing comments are realigned. Long `std::mismatch` and `firstMismatch` expressions are rewrapped, and an `if/else` with single-statement bodies is split across lines. The section banner comment "the public face" is too long for the column limit, so the formatter wraps its dashes onto a second line. That looks a little odd, but it is harmless. None of this changes behaviour. Include ordering in the test file and the constant comments in the protocol header move the same way, so the whole set should be formatted in one pass so that a formatting check passes cleanly.

I should make sure the formatter doesn't reorder includes in a way that matters. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is just alphabetical, and both headers are independent.

For testing, the key case is a run that starts while `publishAsCom` is called from the test thread, built with ThreadSanitizer, with no race reported on `comNumber`. A functional test should publish a COM number and confirm that the report of the next run carries it, for example that `toText` shows "(COMn)". The existing firmware and loader suites should pass unchanged, which confirms the formatting is behaviour-neutral.